Merging a drawing into a document always puts the file's nodes exactly where the file has them. Inserting a standard component at a secondary origin needs the merged nodes placed relative to that place's x, y and rotation formulas. Separately, callers that change a document's variables or nodes need a simple way to bring elements, node positions and bridges up to date afterwards.

Today MergeDrawing calls doc.MergeFile with FormulaTable::MergeNothing and no prefix, then refreshes bridges and marks the document changed without an undo step. The refresh of elements, the invalidation of the node cache and a second bridge refresh are all inline there. Nothing lets a caller pass a placement. The document side gains a MergeFileAt taking a SpecStandardComponent; for a null place it falls back to MergeFile. So I add MergeDrawingAt with the same contract, and MergeDrawing becomes a call to it with nullptr. That keeps existing callers and behaviour unchanged. This header only needs a forward declaration of the struct.

I pull the element update, node cache invalidation and bridge refresh out into BringUpToDate. That way code that sets standard dimensions or a reading place can reuse exactly the same refresh without merging. A test should check that a null place gives the same result as before. It should also check that a non-null place shifts and rotates the merged nodes by the formulas, and that a failed merge still changes nothing and returns false.